The shared header for the main window tests has grown bulky. It exposes many private members, calls private slots by name, and carries dialog-handling machinery (file-dialog answering, a re-entry guard, extra recorded fields, a working-folder class) that most tests no longer need. Tests therefore read the window's internals instead of what a user would see. I want a smaller helper that lets tests find widgets by object name, read their text, check whether the run inputs are enabled together, and answer modal dialogs simply, so the tests stay short and less tied to the window's internals.

Today `TestWindow` has two constructors: a default one that falls back to the base `Brelvo` constructor and one that takes a translations folder. Both set `endProcess` to count calls. It re-exports a long list of protected members, among them `applyLanguage`, `loadLanguageList`, `aboutAction`, `rowCount`, `columnCount`, `dragging`, `startButtonKey`, `translationFiles`, `translationPath` and `trayMenu`, and it offers `call()`, which invokes private slots by name. Tests built on this check internal state instead of the widgets on screen. I want a single constructor whose folder defaults to a path that does not exist, so every window starts the same way and loads no translations. I only keep the members the tests still touch: `pollTimer`, `running`, `server`, `setInputsEnabled`, `showJobs`, `texts`, `trayIcon`.

In their place I add a templated lookup by object name, a `text()` reader that goes through the `text` property so it works for labels, buttons and line edits alike, and a check that all seven run inputs (ipList, bootCheck, clearBoot, selectPath, initFilePath, updateFilePath, selectInitPath) share one enabled state. That check counts matches and requires all seven, so a single input out of step makes it fail. Including the ComboBox and SWTableWidget headers lets tests call the lookup with those types.

`ModalWatcher` now records six fields for each dialog. It looks for both `titleLab` and `TitleLab`, and it tracks file-dialog directories. It can also answer file dialogs through `choose()`, and it keeps a `QPointer` guard plus a deferred reset so it does not meet the same widget twice. I reduce the record to class name, title from `titleLab`, and content from `contentText`. I drop file-dialog handling and the guard. The invariant becomes simple: every action closes the dialog it is given, so the next 10 ms poll cannot see it again. The default action rejects through `qobject_cast<QDialog*>`, and `press` clicks the named button directly.

The edge cases come from removing the fallbacks. If `press` names a button that does not exist, `findChild` returns null and the test crashes instead of quietly rejecting. If a modal widget is not a `QDialog`, the default reject dereferences null. If an action leaves the dialog open, it is recorded again on every tick. I accept all three, because a crash or a flood of records in a test points straight at a wrong assumption, where the old silent fallbacks could hide one. Any test that still needs a file dialog answered must probably avoid opening one, or needs a look.

`WorkingFolder` and `useOffscreenPlatform` each have one caller, the main macro, so I inline them. The platform is set to offscreen only when the caller has not chosen one. A `QTemporaryDir` is created before the test object, so it outlives the test, and the current directory is set to it so `server.ini` lands there. The old directory is not restored, which is harmless since the process exits right after.

Every test file that uses `call()`, the dropped members, `SeenDialog`, `cancelVisible`, `fileDialogDirectories` or `choose()` has to be rewritten against the lookup helpers and the smaller record. It is worth checking that the object names I rely on exist in the window's form. The tests should pin down which dialog class appears with what title and content, that the run inputs toggle together, and that `endCalls` counts process endings.